Expectations about a "Choose Folders" dialog are hard to write today. The recorded view keeps controls as an array and the folder tree as a flat list of rows with depth and image numbers. To say that the radio button with id 1001 is checked, or that "Inbox" under "Mailbox" is ticked, a test author has to count array positions and know what each image code means. Authors should be able to refer to controls by their id and to describe the folder tree as nested items with a true, false or null checked state. Expectations written against the recorded form must keep working.

Right now the runner compares a dialog's "initial" view and each step's "after" view directly against the recorded JSON with MatchPartial. A control is reachable only by its index in the "controls" array, and the tree is a flat sequence of {depth, text, image} entries. The image code carries the check state: 2 is checked, 1 is unchecked, and 0 appears to mean the item has no check box. So authors have to restate positions and raw codes, and any reordering breaks their expectations.

I'll reshape the actual view to fit what the expectation asks for, and leave the recording alone. If the expectation gives "controls" as an object, I rebuild the controls keyed by their id as a string. Controls with id -1, such as static labels, are left out, because they share that id and can't be told apart. If the expectation mentions "folders", I add a nested tree built from "tree" by a recursive walk over depth, mapping image 2 to true, 1 to false and anything else to null. The original "tree" stays in the view, so flat expectations still match. Doing this per expectation avoids changing the recording format, which other checks may depend on. The runner has to apply the reshaping to "initial" and to each step's "after" before matching, and then remove those keys from the rest so they aren't matched a second time.

The test needs to cover several cases: matching controls by id, including a mismatch with a path like v.controls.1001.checked; id -1 reported as missing; a full nested tree with null, true and false; a nested mismatch where the children array is compared whole; and the plain flat "tree" form still matching.